The engine refuses damaged or hostile PDFs before qpdf opens them by running a throw-away probe in a child process: it gets a time limit and is isolated from stack exhaustion. Today that guard is private to the pCOS document open, so any other code that hands a PDF to qpdf has to go without it or copy it. I want the guard to be one shared facility that any code opening a PDF can call. The pCOS open should keep the same protection and the same errors for slow or crashing files.

Right now `PcosDocument::open` gathers the raw facts, runs `refuseByRawFacts`, and then calls `probeInChild` before it builds the real `QPDF`. `probeInChild` opens a pipe and forks. The child arms `alarm(kProbeSeconds + 5)` and runs `probe`. That function opens the file with recovery on and warnings off, then pipes the contents of up to `kProbePages` pages through a `ContentSink`, and writes "ok" whatever happens, because the real open reports ordinary failures. The parent polls the pipe against a `kProbeSeconds` deadline and kills the child with SIGKILL on timeout, then reaps it. It throws an `EngineError` with `errnum::pdi + 4` and a "cannot be read" message in two cases: when time ran out, and when the answer is anything other than "ok", which covers a child that died mid-parse.

All of this sits in the anonymous namespace of the pCOS source, together with its constants and the POSIX headers it needs. Nothing else can reach it. qpdf's trouble with crafted files is not a pCOS problem, though. Any path that opens an untrusted PDF with qpdf probably has the same exposure, so the guard belongs in its own unit behind a small header that declares one entry point.

I'll give that entry point an intent-level name, `guardOpen(filename, password)`, and leave out the word "fork". Callers want one thing: "make sure opening this will not hang or kill us, or throw." How it does that is for the implementation to decide. I'm not going to make the probe run on a thread with a timeout, even though the polling loop might suggest it. A thread can't be killed, and a stack overflow on a thread still takes the whole process down. The separate process is the point. I'm also not going to leave the code where it is and have each new caller copy it. Two copies of a deadline-and-kill loop will drift apart.

The move itself is mechanical, but a few details have to come along intact. The fallback stays: if `pipe` or `fork` fails, the guard returns and the caller opens directly. The EINTR retry on `poll` stays. So does the rule that an empty answer means the child failed. The extra five seconds on the child's alarm has to carry over, so that an orphaned child still dies even if the parent's kill never arrives. The probe uses `ContentSink`, which is defined in this file. The new unit needs to reach it, probably through the pCOS header. Once the code is gone, this file no longer needs `<chrono>`, `<csignal>`, `<poll.h>`, `<sys/wait.h>` or `<unistd.h>`, or the two probe constants. `kMaxTrailers` and the raw-fact checks stay here, because they are pre-open checks specific to this path.

Outside this file, the new source has to be added to the build, which still needs a look. Any other qpdf opener that should get the guard then calls `guardOpen` before its own `processFile`. I'll decide which ones do as separate changes.

Tests should pin down a few things. A normal PDF still opens through `PcosDocument::open`. A file that makes the probe child exceed the limit, or die, produces an `EngineError` numbered `errnum::pdi + 4` with the "cannot be read" wording, not a hang or a crash. The guard runs before the real `QPDF` is constructed. Calling `guardOpen` directly on a good file returns normally, and on a bad one throws the same errors, so future callers can rely on that contract without going through pCOS.